The JSON Lines report loses information a consumer needs. A verdict's variable values come out as one flat string such as "A=5, 城=北京". Tools then have to parse that string back apart, and they can't do it reliably when a value itself holds a comma, an equals sign or a line break. Anything the run found before the first row is also missing from the report: the analyser's warnings on a rule and what was said about a column. So are the notes explaining why a rule's run fell back. These appear only on standard error. The report should carry values as name/value pairs, list those problems, and attach fallback notes to the verdicts that didn't hold.

Right now `AddVerdict` in the JSON Lines report writes `values` as `JsonString(Codec.FromGbk(verdict.GbkValues))`. That is one pre-joined string. The verdict already carries `GbkNamedValues` as name/value pairs, so I can emit a JSON object instead. Each member gets a `JsonString` key and a `JsonString` value, both converted with `Codec.FromGbk`. I'm deliberately keeping numbers as strings, the text exactly as it was read, so "050" or "1e3" reach the consumer unaltered. The other formats keep showing the joined text, and the test helper now derives `GbkValues` via `JoinedValues`. The expected JSON line becomes `"values":{"A":"5","城":"北京\u000d\u000a1"}`, which pins down that a CR/LF inside a value is escaped as a member value rather than breaking the line.

Notes belong right after `values`, in a `notes` array of each `SRunNote`'s text. I emit them only when the outcome is not Held and there is at least one note. Like `explanation`, a held row stays quiet. They sit inside the `ShowValues` branch, so a layout without values shows no notes either. That is a choice I should keep in mind.

For the summary, problems go first, one `{"problem":{...}}` record per `SProblem`, ahead of the per-rule summaries, in the order `summary.Problems` holds them. That order is columns first, then warnings in file order. Each record has `kind` from `ProblemKindWord`, so "warning" or "column". It gets a `rule` id only when `problem.Rule` is set and in range of `rules`, so a stale index doesn't crash. It also gets the `message`. `GbkText` is documented as ending in a line break, so I trim that one trailing `\n`. Inner line breaks, such as a warning's source line and caret, stay and get escaped by `JsonString`.

The CSV notes output and the HTML Problems table are being built alongside, with the same rule-index guard and the same trailing-newline trimming. `SProblem`, `EMProblemKind` and `ProblemKindWord` come from the summary header. Tests should check several things:
- The values object and its escaping.
- That notes are absent on held rows.
- A column problem without a rule and a multi-line warning tied to rule "=b", across every format, as the new `ShowTheProblemsInEveryFormat` test sets up.